When the generator fails partway through writing its output, such as a full disk, a size limit or a name the system refuses, it can leave a half-written `_mgr.h` or `_mgr.c` in the working folder. It can also clobber a good file that was there before. Each output file should appear only once it is complete, under its final name. A failed run should leave no partial output behind. The error the user sees should still name the file and the system's cause, so scripts and builds never pick up a truncated header.

Today the tool opens the final output name directly and writes into it. A failure after the open leaves whatever bytes got through. The Windows case in `WriteFailureTest` uses the refused name "a*b" and fails at the open, reported as `open_error("a*b_mgr.h")`. The fix is to write each output to a temporary file in the same folder and move the complete temporary onto its final name. The move step then becomes the point where a bad final name is discovered. On Windows the same "a*b" run now fails with `rename_error("a*b_mgr.h")`, and the folder must still end up empty. I rename that test to `FileThatCannotBeCreatedNamesTheCause` and reword its comment, because "opened" no longer describes where it breaks.

I rename rather than write to memory and flush at the end, because a late flush still writes in place and can still be cut short. A rename within one folder either completes or leaves the old state. Because the temporary lives beside the target, the rename never crosses filesystems. On Windows the path has to go through the wide-character API, which is probably why the path-name helper picks up `<cwchar>`. That conversion needs a look for names with bytes above ASCII.

That also affects `BytesAboveAsciiAreKeptInLowerAndUpperNames`. If the entries in the folder are wrong, reading the header and indexing `[0]` would only add noise, or crash on an empty result. So the name check becomes `ASSERT_EQ` and the test stops there.

The helper strings need tidying so no build warns about unused functions. `write_error` is now needed only by the non-Windows size-limit tests, so it moves into that `#ifndef _WIN32` block. `open_error` has lost its Windows caller but is probably still used on the other path, so I mark it `[[maybe_unused]]` rather than move it. The tests must ensure three things. A refused final name fails as a rename error naming the final file. No temporary or partial file survives any failure: the working folder is empty after the Windows case. The existing write-error cases still report their cause.